The text layout code has a file-local helper struct named `Faces`, which holds a font's primary raw face and its fallback faces. That name is generic and can clash with, or be confused with, another type of the same name elsewhere in the project. The helper should get a name that clearly belongs to layout, with no change in behaviour.

In the layout file, a small struct called `Faces` wraps a `Font`. It stores `rawFont()` as the primary face and `fallbackRawFonts()` as the fallbacks, and `at(face)` returns the primary for index 0 and a fallback otherwise. Both `shape()` and `TextLayout::drawLine()` build one from the font they are given. "Faces" is a broad word in font code. A type with that unqualified name in this translation unit can collide with another declaration, perhaps one reachable through a header, or at least make readers unsure which type is meant. I am renaming it to `LayoutFaces`, which keeps it obviously tied to this file's purpose.

I could instead wrap it in an anonymous namespace. That would limit its linkage, but it would not stop it from clashing with a `Faces` visible through an included header, and it would not fix the ambiguity for readers. Whether a clash actually exists elsewhere still needs a look. The rename touches the struct, its explicit constructor, and the two places that construct it. Logic and the index mapping stay the same, so existing shaping and drawing tests should still pass, and the build succeeding is the main check.